The word breaker rescans a string parser's text byte by byte for every word it cuts, which makes spell-checking long text slow. It should remember what it learned about the text from one word to the next. Then it needs a dependable way to tell whether the text has changed since.

Today a TStringParser holds a pointer to the caller's string, the cursor, the marked span and an optional end column. When BindSource points it at a string, or ReplaceSelection edits the text in place, nothing records that the text is now different. The word breaker is about to keep a 64-byte window of start and stop bits from one word to the next. It needs to know whether that window still describes the bound text. Comparing the string pointer or a string_view is not enough. A rebinding may reuse the same std::string, and a replacement changes bytes while the address can stay put.

So I want a number that is fresh on every binding and every replacement, taken from a process-wide atomic counter. That way two parsers, or one string bound again, never share a version. The increment in ReplaceSelection comes after the replace, so the number matches the new text. If start is past the end, no replace happens, but the version still changes. That is harmless. The header comment must also say that while a string is bound, it changes only through the parser, since direct edits would go unnoticed. A test should show that the version differs after a rebind of the same string and after each replacement, and that it stays the same between cuts when nothing has changed.